The message-map macros have two small problems. The comment on ON_MESSAGE says it is only for the program's own WM_USER or WM_APP messages, which steers people away from using it for ordinary messages they want with raw WPARAM/LPARAM. Also, the map's opening macro carries an unneeded unused-variable cast for pResult. The comment should describe what the macro really accepts.

The opening message-map macro declares TheBaseClass and a local hWnd, then casts hWnd, wParam, lParam and pResult to void to quiet unused-variable warnings. For pResult the cast does nothing useful: END_MESSAGE_MAP always ends with a return of TheBaseClass::OnWndMsg(message, wParam, lParam, pResult), so every map already uses pResult even when it has no entries. I am dropping only that cast and leaving hWnd, wParam and lParam as they are. The hWnd cast still matters because hWnd is a local that a map with no chain entries never reads. Whether the wParam and lParam casts are still needed can be checked separately.

ON_MESSAGE expands to an AFX_MSG_ENTRY that tests message == (nMessage) and assigns memberFxn(wParam, lParam) to *pResult. Nothing in it is limited to private message ranges, so the comment was narrower than the code. The new wording says ON_MESSAGE takes any message with its arguments untouched, with private ones as one case. There is no change in behaviour. The one thing to confirm is that a map with no entries still builds without unused-variable warnings.